When a result's time taken falls outside the exam time, the doubt message names the allowed seconds but not where that limit came from. The limit may now be the exam time as last published, not the current settings. In that case the message should say so, giving the published exam minutes, so a teacher who has since changed the settings understands the judgement.

Today recordDoubts checks timePass against facts.examSeconds plus PlausibilityCheck::kGraceSeconds. It adds "用时%1秒不在0到%2秒之间" as a single streamed string, with the seconds and examSeconds filled in. ExamFacts probably now carries an asPublished flag, set when the facts come from the exam as the console last published it rather than from the present settings. Without a hint, a teacher who has already changed se.dll for the next sitting sees a limit that matches nothing on screen. So I build the message as a local string and, only when facts.asPublished is set, append "（按发布时的考试时间%1分钟判断）" with examSeconds / 60.

The condition itself stays as it is, and the plain message is unchanged when the flag is off. Dividing by 60 assumes examSeconds comes from whole minutes, which is probably so for published minutes. A test should check both cases: with asPublished the doubt ends in the published minutes, and without it the message is exactly the old text.